The page-bridge test fixture navigates its embedded browser to a hard-coded portal address. Now that only the portal's own document may start a game, that address must match the one the launcher checks. Otherwise these tests can stop reflecting real behaviour whenever the portal address changes.

The fixture creates the browser, attaches the event sink, and calls NavigateTo with a literal portal URL typed into the test. The launcher now ignores open_game requests that come from any page other than the portal. The script tests already show this: with no document, open_game logs that it was ignored. So the page-bridge tests only exercise delivery if the document sits at exactly the address the launcher treats as the portal. A second copy of that address in a test can drift from the real one. If it did, every open_game request would be refused quietly, or would pass against a value the product no longer uses.

I want the fixture to take the address from the same place the launcher reads it, through PortalBaseAddress from PortalAddress.h. Passing c_str() of the returned string is fine, because the temporary lives until NavigateTo returns. The page-bridge tests that deliver open_game should then still see it posted. The wait that follows on the hosted IWebBrowser2 probably needs a look to make sure it does not compare against the old literal.